SQL identifier quoting (double the embedded double quotes, wrap the name in double quotes) is written out separately in several places: the SQLite store, the Postgres connection, the ledger schema and the row counter. Each copy can drift from the others. Identifiers should be quoted one way, from one place, for every engine.

Today this reader builds its select with sqliteQuoted, which the SQLite store declares in its header and defines for the engine. The same body is repeated in pgQuoted, in LedgerSchema::quoted and inline in countRows, where the quotes even sit in the format string. The rule is standard SQL for both engines, so it makes sense to keep one engine-neutral helper in its own header rather than have Postgres and the schema code include the SQLite store just to reach sqliteQuoted. I move it out as sqlQuoted. sqliteQuoted goes away entirely, and this reader, the writer and readTable switch to the new name. pgQuoted and LedgerSchema::quoted stay as thin wrappers so their callers don't change.

Behaviour has to stay the same. A name containing a double quote must come out with that quote doubled. An empty name gives "". A test should check both of these against the new helper.